Appending a spool file to a destination works only as one step: the source is opened and the destination written together, and a newly created destination always gets the folder's default new-file permissions. Some callers need to open the source with different rights than they write with, and need a new destination kept to administrators.

Today AppendFile opens the source with CreateFileW for reading without sharing, then the destination through OpenPlaceForWriting, and copies piece by piece until a read returns nothing. I could add a security parameter to AppendFile, but that would not help a caller that must open the source under other rights than it writes with. So I split AppendFile into two halves. OpenAppendSource returns a raw HANDLE and throws as before. AppendOpenFile takes that handle without owning it. AppendFile becomes the two halves joined, with a SmartHandle around the source and nullptr for the attributes, so it behaves as it did.

OpenPlaceForWriting needs the attributes passed down. The POSIX version probably picks 0600 when GrantsOtherAccounts says no, and otherwise keeps the new-file mode. An existing destination should keep its mode. All existing callers and tests pass nullptr. A test should check that a new file is owner-only when the attributes grant others nothing, and that an existing file keeps its mode.